Some validation messages still show up in Chinese when the app runs in another language. This happens with errors in the output options form, the batch dialog's name template and trim settings, and folder-creation errors. These reasons come from shared parsing code as raw source-language strings and never get translated. Every reason text the user can see should appear in the UI language.

The file holds a REASON_TEXTS table of source strings. Each is marked with QT_TRANSLATE_NOOP in the "Reason" context, so lupdate collects it and runtime lookup can translate it. The table covers only a few messages so far, such as "应为 1 到 100 的整数" and the png/jpeg/webp choice. Other messages the parsers produce, such as ranged integers with %1/%2, the bit-depth choice, colour values, scale or long=N, pad/canvas conflicts, margin and canvas limits, trim errors, and folder-creation failures, are missing. Those strings pass through untranslated. I'm adding them to the table with exactly the text the producers emit, placeholders included. Lookup probably matches against these patterns and has to line up with them character for character. I still need to check how the Pattern matching handles %1/%2.

Registering strings alone isn't enough. The callers also have to route through translation. OutputOptionsForm::problem should wrap check.expected in translated_reason. batch_values_problem should do the same for e.text() from NameTemplate::parse and for trim.error. I chose a central table over tr() at each call site because the texts come from non-Qt parsing code. A test should feed a filled-in message such as "应为 1 到 64 的整数", with sample numbers, through translated_reason and check that the arguments survive translation.